The tank-table editors keep two ways to reach the same controls. Each widget already belongs to a group, such as the table group, the level group or the actions group, but the dialogs also keep a flat pointer copy of every one under its old form name (spd_imp, sg_tare1, lbl_fuel, btn_add and so on). Keeping both sets in step is error-prone and hides which group owns a control. I want the controls reached only through their groups. The hub editor's tests must still cover the same behaviour (live level, zero point, add, import/export, OK checks) through that group structure.

Today the lqtool TForm_Tare1 builds its TareTableGroup, TareLevelGroup and TareActionsGroup, then copies each child into a flat member: spd_imp, spd_exp, spd_add and spd_del, sg_tare1, PopupMenu1, Menu_Add, Menu_Rem, N1, Menu_Excel_Imp, Menu_Excel_Exp, shape_box, shape_fuel, lbl_max, lbl_min, lbl_fuel, and the accuracy and portion edits with btn_add and btn_zero_point. It also keeps wrappers like spd_addClick that just forward to Menu_AddClick. None of this adds behaviour. It is a second name for every widget, and every layout or signal change has to touch both names.

I am dropping the aliases so the groups are the only path. In buildLayout I keep only the minimum width on gb_table->view. The tab order and the connects go straight to gb_table and gb_tare members. The speed buttons connect directly to the Menu_*Click handlers, so the forwarding wrappers go away. Removing the aliases without leaving a map would lose the link between the old form names and the group members. So the class comment lists which group holds which old name, for example that gb_level holds shape_fuel as bar and lbl_fuel as value. I chose this over keeping the aliases as deprecated members. That would keep the duplication I want gone, and the comment gives the same lookup without any state.

The hub editor's tests reach the same controls by the old names. The hub dialog is probably built from one table-and-level column per sensor plus a shared actions group, so its tests now go through e.column(0).level and e.column(0).table for the level readout and the table controls. They use e.gb_tare for zero point, portion and add. I still need to check in the hub editor's header that column(i) returns those group pointers under exactly these names. The test file dereferences gb_tare->btn_zero_point, so it needs the full TareActionsGroup type and must include tare_actions_group.h. The lqtool test needs the level and table group headers for the same reason.

Only the access path changes, not what the tests check. The live-level test still expects "1023" as the maximum and the value, a bar height of 327, and the last reading kept through a Silence fault until the level moves to 500. The bar height is still 500 * 64 / 200. Zero point then add of 12.5 at 300 still gives rows "0.0/100" and "12.5/300", and Cancel still changes nothing. The import test still fires through the tool button and then through the menu action. That keeps both entry points covered now that the tool buttons call the handlers directly rather than through spd_*Click.

The edge cases carry over unchanged, each through the new path. A code past sixteen bits is rejected with the message for row 2, and the selection must land on row 2 of column(0).table->view. A table over 960 rows is refused. A sheet that reaches 1048576 rows is refused with an error, and the grid keeps its 961 rows. Export adds the extension, and an unwritable folder gives an "Error save Excel file: " message without creating the folder.

I should search the rest of the tree for any remaining use of the removed names, such as other dialogs, helpers or language-file bindings keyed on them. The lqtool test needs the same rewrite, including its text checks on btn_add, menuRem, btn_zero_point and the grid headers. The point of the tests is that every control is still reached, and still behaves the same, through its group.